The keyboard wizard does not work the way the application uses it. Typed characters only reach the wizard when something calls the frame's key-char handler directly. Nothing routes a real WM_CHAR from the application's message hook there. A page row picked in the wizard (for example after typing ".") does nothing, when it should open that saved page exactly as the page menu would, including remembering it as the last page. The wizard should open from ordinary typing and should be able to open pages. Tests should drive it through the real message path.

Today TMFrame::AppMessage handles WM_KEYDOWN and WM_SYSCOMMAND but not WM_CHAR, so a typed character never reaches WizardKeyChar from the application's hook. The close-on-key check at the end of AppMessage looks at a separate KeyboardWizard form pointer. The wizard itself is the SmartKB the frame creates, so that check probably never fires for the real wizard. In WizardKeyChar, the handling after the wizard closes covers stock choices, key forwarding and SMART_OPEN_VIEW. A SMART_OPEN_PAGE result falls through to the "not an open-view action" return and is dropped.

I'll add a WM_CHAR case to AppMessage that sets Handled from WizardKeyChar and returns. I'll drop KeyboardWizard and point the close check at SmartKB. I'll create SmartKB in FormCreate and delete it in TearDown. For a page row I'll not build new page-opening code. Instead I'll set ChosenPage from kb->PageIndex and call OpenPageClick, the existing field and handler the page menu uses. That keeps saving prompts and the last-page record identical to the menu. While here I'll replace the local BringForward/TickAgreement helpers with frame members BringForward and AgreeTickMode. I also need to guard the ranking path's bring-forward with CurrentPage->HasPane. Those members' behaviour for non-trend panes still needs a look.

The test helper should send the WM_CHAR through AppMessage and report Handled, so every wizard test covers the hook. The new test types ".", selects the last row (a saved page), and presses Return. It answers the message boxes with two IDNOs, probably for the save prompts. It then checks three things: CurrentPage changed, its path contains ".ppg" case-insensitively, and ReadLastPagePath matches. The old page is owned by the frame afterwards, so the fixture must drop its pointer.